The settings tabs for rates and fees each receive their dependencies piece by piece: the shared editor reaches the database through a member it holds itself, and each tab and each focus-leave check is handed a separate messages object. This makes the tabs awkward to construct and test, and ties the rate/fee editor to a single database for its whole lifetime. I want these tabs and the leave checks to take their services from the application's shared context, and the editor to work on whatever database it is given when loading or saving. Behaviour seen by users must stay the same.

Today RatesTab is built from a RateFeeEditor and a Messages reference. It stores both, hands the Messages object to each LeaveCheck on its money and limit fields, and calls editor_.loadRates() and editor_.saveRates() with no arguments. Inside the editor those methods use a db_ member, and loadFees builds a SettingsDictionary from it. FeesTab follows the same pattern, and LeaveCheck keeps its own Messages reference to warn "Niepoprawna wartość." when a value is refused.

The issue is that each object holds its own references to services the application already groups together. The editor gets its database once, at construction, and the tabs and checks each get their own Messages. I will give RatesTab, FeesTab and LeaveCheck an AppContext reference in place of Messages. They will call ctx_.messages->warn and pass *ctx_.db into the editor. The editor's load and save methods will take a Database& parameter, and saveRates/saveFees can become const because they no longer touch a member database. I could move the whole editor onto AppContext as well, but it is a small, plain model class. Giving it just the database it needs keeps it separate from the UI wiring and easy to test against any Database. The constructor puts AppContext first, and because the header declares ctx_ before editor_, the init order matches the declaration order.

Other code has to follow. Whoever builds these tabs, probably the settings dialog, must pass the context in place of Messages. The editor's header declarations and its own constructor need a look, since db_ may have no users left once this is done. Tests that build RatesTab, FeesTab or LeaveCheck with a bare Messages will need an AppContext. AppContext is declared as a struct, so the forward declarations should say struct rather than class. The context's messages and db are pointers, so they have to be set before any check fires or any load runs.

Tests should confirm three things. A refused value in a rate field still warns once and resets to "0,00" or "0". A failed submitRate still shows the rateMessage text through the context's messages. Load and save read and write the database they are given.